The playlist box offers no way to delete a single entry or to reorder entries. It also cannot accept files dragged onto it. Users should be able to remove one entry, drag entries into a new order, and drop files in to add them, without clearing and rebuilding the whole list.

Right now ListBox wraps a ListBoxModel that only appends items or resets the whole list. The model has no flags override, so its items are probably not draggable. The protected model() accessor was meant for subclasses, but nothing can remove or move a row through the public API. I plan to add removeAt and moveItem to the model, plus thin forwarding methods removeItem and moveItem on ListBox. A PlaylistBox subclass can then handle drag and drop by calling those, and the form can call them from lblDel_Click and lstPL_MoveEntry. With that, the protected accessor can go. Using proper beginRemoveRows and beginMoveRows instead of a full reset keeps the view's selection and scroll position.

Adding flags with ItemIsDragEnabled lets rows be dragged. The move uses an "insert before" index, where the count means the end, which matches beginMoveRows. When insertBefore equals from or from+1, the item is already in place and nothing should happen, because beginMoveRows rejects those moves. When moving down, QStringList::move needs insertBefore-1. Tests should cover moving up, moving down, moving to the end, the two no-op indices, and that removing a row sends a row-removal signal rather than a reset.